This benchmark file carries its own copies of the timing helpers: a steady-clock alias, a milliseconds-since function and a median function. Other benchmarks probably duplicate the same helpers. These should come from one shared place so every benchmark measures and reports its timings identically.

Right now the anonymous namespace defines Clock as std::chrono::steady_clock and has msSince, which returns elapsed milliseconds as a double. It also has median, which sorts a vector taken by value and returns the element at size/2. For an even-sized vector that is the upper of the two middle values, not their average. Keeping private copies like these in each benchmark lets them drift apart. I want this file to pull msSince, median and the clock alias from a shared support header, which I expect to be a new benchmark-competition header under support/.

I keep the local names Clock, msSince and median through using-declarations so the rest of the file's code does not change. The shared median should behave as this one does, including the even-size behaviour. If it is called on an empty vector, that is still undefined here, so the shared version needs a look. The shared clock alias must still be a steady clock. The std::sort use disappears from this file, so an algorithm include may no longer be needed. Other benchmarks should probably switch to the shared helpers the same way. A quick test could pin down median's result on odd-size and even-size inputs.